Trimming is done in several places in their own ways. The number reader has a private blank trimmer, the settings code strips blanks by hand, and the password check scans for non-blanks itself. The shared trim helper only takes a full string. It should take any piece of text, so there is one trimming for the whole project, and its behaviour should be pinned by tests.

Today `Recortar` takes a `const std::string&`. That makes callers holding a `std::string_view` build a temporary string, and it is probably why `LeerReal` kept its own `TrimBlanks` over `EsBlanco`. It is also probably why `AsRead` and `StoredPasswordForm` do their own `find_first_not_of(" \t")` work. I change the parameter to `std::string_view` and convert the substring to `std::string` on return. The header then needs `<string_view>`. With that, `TrimBlanks` goes away, and `LeerReal`, `AsRead` and `StoredPasswordForm` call `Recortar(..., " \t")`, so they keep trimming only spaces and tabs and not the default line ends. Returning a string and not a view costs one copy, but it keeps the existing signature's contract for the other callers.

The tests pin several cases. Blanks inside the text stay. An all-blank input and an empty input give "". Only the characters asked for are removed, so a tab survives when only a space is given. Any character set works, for example "x". The default set takes "\r\n". A view must end at its own length and not at a terminating zero, which a `const char*` path would get wrong.